The project's C++ sources use inconsistent formatting, especially for braced initializers and wrapped argument lists such as the Meldung prompts. The code should be reformatted to one uniform style across files so diffs stay clean and reviews are not cluttered by layout noise.

In BearbeitenModel::ok, the "Fehlerhafter Locator" prompt passes a braced Meldung with no space inside the braces. Its continuation line is aligned under the first element after the opening brace. Other files have the same look: ContestLöschen, ContestModel, Bandwahl, CallInfoModel and the fehlerMeldung/hinweisMeldung helpers. The goal is one consistent style. That means spaces inside braced initializer lists, continuation lines at a fixed indent instead of aligned to the opening token, and a line break before "=" when an initialization wraps. This is purely a layout change. The arguments stay the same: text, title, Symbol::Kritisch, Knöpfe::Ok, Antwort::Ok.

I'd rather run the formatter over the whole tree than hand-edit single spots, so the style stays consistent. The include rename to ContestLoeschen.h is a separate concern and needs its own check. No behaviour changes, so the existing tests only need to keep passing and the build must still compile.